Every benchmark program carries its own copy of the same small helpers: a do-nothing shell that answers every open request with success, a print routine that writes to stdout and flushes, and a median function. The copies have already drifted; one median skips averaging the two middle values. The benchmarks should share one definition so their reported figures are computed the same way.

This benchmark, which times edits on a private copy of a collection, defines a NullShell whose open always returns true, a print that writes UTF-8 to stdout with fputs and then flushes, and a median that sorts and averages the two middle values for an even count. It has no guard for an empty list, so a call with no samples would read out of range. The other benchmarks have near-identical copies. The backup one returns the element at size/2 with no averaging and yields 0 when empty, and the preview one averages and also guards empty. So the same label means different statistics in different programs, which is the real problem rather than just the duplication.

I am moving these into a shared BenchKit header and a NullShell header and pulling median and print in with using-declarations, so the call sites stay as they are. msSince stays local because nothing else here needs it. This file still builds its own Services, Settings and ScriptedDialogService setup, so it keeps those includes and only drops the Shell include. A test of the shared median should pin down odd and even counts, the even case averaging, and the empty case.